Two test files each keep a private copy of the same small helper. It joins the service names of a chain with commas, the way --service writes them (for example "deepl,google"). One copy is in the configuration tests and one is in the services-dialog tests. The two can drift apart, and any new test that compares a chosen chain would need a third copy. The test support code should offer this once, with a short description, so every test compares chains against the same comma-joined form.

Right now TestConfiguration and TestServicesDialog each define an identical Names function in an anonymous namespace. It walks a ServiceChain, takes each ServiceChoice's service->name, and joins the names with u','. The tests compare its result to strings such as kBuildDefault, u"llm,classic"_s or a chain string given as a test option. Nothing in the copies is file-specific. The duplication is simply there because no shared test helper for it exists yet.

The support header already holds Choice, Classic and FieldValue, the helpers the tests lean on. So I'll declare Names there, with a comment giving the "deepl,google" format, and define it next to FieldValue. Then both anonymous-namespace copies go, and each call site uses stand_in::Names instead. In the configuration test that means adding an include of support/ServiceStandIns.h. The dialog test presumably reaches these helpers already, but I still need to check that it includes that header and can see the stand_in namespace. Because the support code lives outside quorvane, the types in the signature must be spelled quorvane::ServiceChain and quorvane::ServiceChoice. I'm not moving the helper into product code: only tests need this string form, and the production chain has no reason to format itself that way.

The behaviour has to stay byte-for-byte the same, with the names in chain order, comma-separated, no spaces, and an empty string for an empty chain. If anything changed, assertions like the comparison to kBuildDefault in unreadableFileIsReportedAndIgnored would fail. No new test is needed. The existing comparisons in chainIsChosenInOrderOfPrecedence, whatCannotBeUsedIsReportedAndPassedOver, okKeepsTheChainAndFieldsForTheWindowAndTheNextStart and cancelForgetsEveryChange already pin the format down, provided they keep passing unchanged.